The "yyyy-MM-dd HH:mm:ss" record-time format is defined separately in the edit dialog, the add dialog, the main window search bar and the ledger filters. Each copy formats stored times on its own. One shared definition is wanted, so that stored record times, search bounds and the date-edit display formats cannot drift apart.

Today the edit dialog has its own file-local TimeFormat constant. It uses it twice: for the QDateTimeEdit display format, and to turn the edited date-time back into the addtime string with toString. The add dialog and the main window each declare an identical constant. The filter code builds day bounds by hand by appending " 00:00:00" and " 23:59:59". If any one copy changes, stored times stop comparing cleanly against the search ranges.

I'm putting the format in a common Timestamp header with a Format constant, a text() helper and dayStart/dayEnd helpers. I prefer that to keeping the local constants and just checking them by review. In this dialog I drop the anonymous-namespace constant, point setDisplayFormat at Timestamp::Format, and build addtime through Timestamp::text. The parseTime use for reading the stored value probably still needs a look to confirm it accepts the same shape. A test should pin down that saving an edited record writes exactly "yyyy-MM-dd HH:mm:ss" text, unchanged from now.